The floor data decoder can only walk the whole stream from the start, chopping it into groups one after another. A sector, though, names the word its function list starts at, and the game reads the list from there. That word need not fall on one of those sequential group boundaries. Tools that inspect or check sectors need to read the list from any given word. They need to learn where that list stops, and whether it ended properly with its end marks or ran off the end of the stream. Reading must never go past the last word.

Today ParseFloorData owns the only function-list loop. Starting at word 1, it reads function words until one carries bit 15. It fetches an operand word for every function that IsOneWordFunction rejects, sets the portal, trigger, death and high-function flags, and hands function 4 to ParseTrigger. That loop is tied to sequential decoding: it builds a tfloordata_group and pushes it straight into FloorDataGroups, so nobody can ask for the list at an arbitrary word. It also throws away whether a list was cut short. A missing operand just leaves the operand unset and bumps w past the end. ParseTrigger returns void and stops quietly when the item word or command words run out.

I want a single routine that reads one list from a given start and returns the group, the word after the last one read, and a completeness flag. ParseFloorData then becomes a loop around it, so the sequential decoder and per-sector readers share one definition of how a list is read. I don't want a second copy of the loop for sectors, because the two would drift apart. I also don't want to make ParseFloorData take a start offset, because it would still glue several groups together. The routine takes a std::span of words so callers can pass any buffer. ParseTrigger takes a span too, and the existing vector overload of ParseFloorData converts implicitly.

Completeness needs information from ParseTrigger, so it will return whether the command list actually ended, as !more. The item word missing for trigger types 2 to 4 returns false. One case needs care. When a camera command's second word is missing, the current code keeps `more` from the first word's bit 15. So a first word with that bit set counts as a properly ended list even though its terminator word is absent. I will set `more` to true in that case so the trigger reports as unfinished. No words are read in either case, only the verdict changes.

In the list reader, a missing operand clears a `whole` flag but still advances w, as before. The list counts as complete only when the last function carried its end mark, every part was whole, and w stayed within n. The returned end is clamped with std::min(w, n), so callers never see an index beyond the stream. In ParseFloorData I advance with std::max(read.end, w + 1). Since the start is below n, at least one word is always read. The max is just a guard against a zero-length step ever causing an endless loop. The gauge still uses std::min(w, n), so its values should stay the same.

Outside this file, the header needs the <span> include, the result struct with its comments, and the declaration. Callers that resolve a sector's floor data index probably want to switch to the new reader, and that still needs a look. The group contents ParseFloorData produces should be unchanged, since the loop body moves over as it is.

Tests should pin down several things. Well-formed streams decode to the same groups as before. Reading from a start in the middle of a group returns that group's tail with fd_start set to the start. Completeness is false when the stream ends before the item word, before an operand, before a camera second word, in the middle of commands, or before any word with bit 15. The end never exceeds the stream length. Reading never touches a word at or past the end.